On the photos page the map squeezes the photo plan. It takes all the extra width. It also sits beside the whole left column: the settings, the plan table, the action buttons and the status text. Either side of the divider can be dragged shut. The map should share the width evenly with the plan table only, and neither side should be able to vanish.

Today the constructor builds a plan widget holding the settings, table_, the actions and status_. It puts that widget and map_ into a QSplitter named photosSplitter, with a stretch factor only on the map, and then calls connectMap. So any spare width goes to the map. The settings, actions and status text are confined to the left pane. Both panes can be collapsed to nothing. I want the page's own vertical layout to hold the settings, a splitter, the actions and the status. The splitter holds only table_ and the map, with equal stretch and children that cannot collapse. PhotoMap also needs a sizeHint, so the initial split is sensible rather than whatever the web view reports.

The constructor refers to the map in three places, so I fold the splitter building into the map source file alongside the existing connections. The new function creates map_, wraps the table and the map, wires the signals and returns the splitter. connectMap goes away. The map test currently reaches the web view through PhotoMap::view(). I drop that accessor, and picking(), since nothing should need them. The test should then find the QWebEngineView by its object name "photoMapView". I still need to check that the name is set in PhotoMap and that no other caller uses picking(). A test should pin down that the page finds the table and the view and that the map still loads.